The mining code and its tests refer to every control by its raw form name: "Button100", "Panel5", "ListBox18", "Timer8" and so on. These names say nothing about what the control does. That makes the tests hard to read, and a wrong name is easy to miss. The same goes for the hub, herb and menu screens. I want each control referred to by a readable name that says its role, such as the start-digging button, the mineral panel or the digging timer. The game's behaviour and the form names it uses underneath must stay exactly as they are.

Today the mining screen is driven by bare strings. MINING shows "Button100", "Panel5", "Button101" to "Button103", "Button105" and the two lists kLog and kTools, which are "ListBox18" and "ListBox19". Button100Click starts "Timer8" and swaps "Button104" for "Button100" and "Button105". Button104Click reverses that. The tests repeat every one of these strings, plus hub names like "Button99", "Panel21", "ListBox1", "ListBox4", "Button46", "Button106" and "Button48", and other timers, "Timer6" and "Timer9". A reader has to remember that "Button105" means leaving the mine. A typo such as "Button104" for "Button105" still compiles and quietly checks the wrong control.

The problem is not one file. The same raw names are spread across the game code and the tests for several screens. So I want one shared set of named constants, grouped by screen: hub, mine, herbs, alchemist, menu, design, story, always and timers. Both sides then refer to controls the same way: mine.startDigging, mine.stopDigging, mine.back, mine.minerals, mine.log, mine.tools, mine.buyShovel/buyPickaxe/buyDrill, hub.mine, hub.portraitFrame, hub.heroSummary, hub.bag, hub.travel, hub.forge, hub.shop, and timers.digging, timers.levelWatch, timers.toolWear. The values stay the exact form names, because the UI layer still looks controls up by those strings.

The code suggests a few other routes. I could keep a file-local constant per name, as kLog and kTools already do. That would duplicate the mapping in every source and test file, and the files could drift apart. An enum would mean changing the string-keyed UI calls and the handler table. Plain constexpr const char* members keep every call site's type unchanged. That matters in several places: constexpr kLog = mine.log has to stay a constant expression. The static constexpr handler table needs compile-time strings. kMineShown is a const char* const array. The for loops over braced lists deduce const char*. The case structs store the button as const char*. So the grouping objects must be constexpr, and their members must be usable in constant expressions.

Some things stay as they are. The handler functions keep their names, Button99Click, Button100Click, Timer8Timer and the rest, and the handler-name strings in the table stay too. Only the control column of the table moves to the constants. In the tests, the failure output from `<< n` and `<< b` still prints the raw form name, which is fine for diagnosis. In newHero, the comment "// Evil" beside design.evil becomes redundant, but it does no harm.

Other places have to change in step. The mining source needs kLog, kTools, writeMinerals, MINING, UNDOMINING, the digging handlers and the handler table updated. The herb-screen tests and the save/load tests also use raw names for the herb screen, the hub, the new-game menu, character design, entering the world, saving and loading. The hub, herb, alchemist and other sources probably need the same treatment, and I still need to check them. kHubButtons, used by several tests, may also want converting.

For testing, the existing suites should pass unchanged, since behaviour must not move. Shown and hidden sets, captions, list contents, timer state and intervals all stay the same. Mine's Back must bring the hub back with a new picture. The digging intervals, such as 5995 and then 5985 after a level-up, must hold. Tool purchases in the mine must work, and wear must run on every screen. The real risk is a constant mapped to the wrong string, for example buyPickaxe pointing at "Button103". Most of the existing tests would catch that through behaviour. A small test that pins each constant to its form name would catch the rest directly.